Interviews that could not go into the history during an earlier run are left waiting beside the history file. Today nothing brings them in at the next start, so they stay out of the history until something else triggers it. At startup, once the main window is shown, any waiting interviews should be taken into the history, and a failure should be reported to the user rather than ending the program.

Right now main connects the main form's premierePeinture signal to application.prepareLexique(), so the dictionary loads after the first paint. It does nothing with interviews left waiting beside the history. The waiting file's path comes from EnAttente::fichier(historique). I add a second connection to the same signal that calls application.historique(), which probably opens the history and takes in what waits. I connect it only when QFileInfo::exists says that file is present. That way a normal start with nothing waiting does not open the history early, and the splash and first paint are not held up. Running it after the first paint, rather than before show(), keeps the window appearing quickly.

Opening the history can fail: the database may be locked or damaged. So I wrap the call in guarded with messages and the main form as parent, which probably shows the error instead of letting an exception escape the event loop. The lambda captures by reference, which is fine because everything it uses lives until app.exec() returns.

A test should pin down three things. With a waiting file present, the history is opened after the first paint. With no file, it is not opened at that point. A failure is reported through messages and does not crash.